When saving a setting fails, the exception text is in English and terse, for example "cannot write settings file X: not a regular file". The rest of the application talks to users in Japanese. Every refused save should instead read "設定を保存できません：" followed by the file's path and a plain reason: read-only, no permission to read, missing folder, a folder in the file's place, or an unwritable section, key or value. Separately, a settings file reached through a symbolic link must survive another process retargeting that link during a save. One file's keys must never end up in the other, and the link must never become a plain file.

Today `CheckNames` builds its message with a local `reject` lambda as "cannot write settings file <path>: <why>", where the why is English: "invalid section name", "invalid key name", "a value may not hold a line break". `LoadText` does its own `status` check. It turns anything that is not a regular file into "not a regular file" and otherwise hands the error string from `ReadFileBytes` back to the caller. The tests mostly use `EXPECT_THROW` or check that the path appears somewhere in `what()`. Only the folder case checks the full English sentence. Nothing forces a message a user could act on, and nothing keeps the wording consistent with the line-file layer, whose messages are becoming Japanese: " がありません。", " はフォルダです。", " は通常のファイルではありません。", " を保存するフォルダがありません。".

I'll give the settings layer a single refusal prefix through a `[[noreturn]] Refuse` helper that throws `SettingsFileError("設定を保存できません：" + reason)`. The name checks will then say " に書けないセクション名です。", " に書けないキー名です。" and " に改行を含む値は書けません。" after the path. For I/O failures, the reason should come from the line-file layer rather than from a second set of wording here. So `LoadText` stops classifying file types itself: it returns true for an absent file and otherwise defers to `ReadFileBytes`. The readers `ReadString` and `ReadInteger` never used the error string anyway, so they lose it. `WriteString` probably needs to reuse whatever reason the read or save reports, appended after the prefix. I still need to check that the read-only and unreadable cases yield " は読み取り専用です。" and " を読む権限がありません。" from that path.

The link case is the harder part. `WritingThroughALinkKeepsTheLink` already covers a still link. If the save reads through the name, then resolves the name again to write, another process can rename a fresh link over it in between. The merged text of file A would then land in file B. If the save renames onto the name itself, the link gets replaced by a plain file. The fix I intend is to resolve the link once at the start of the save, then read and atomically replace that one target. Re-checking the link after the write would only narrow the window, so I'm not taking that route.

Edge cases: a folder where the file should be must still refuse and leave the folder intact. An unreadable file must never be rewritten from nothing, because that would drop `[b]`. A missing parent folder must refuse, and reading afterwards must still fall back to the default. The name checks run section, then key, then value. Each test case carries only one fault, so that order doesn't affect the expected text.

For tests, a small `Refusal` helper that returns `what()`, or an empty string when nothing was thrown, lets every case compare the exact message. The read-only, unreadable (run unprivileged), missing-folder and directory cases each pin the full string. The bad-name cases become a table of section, key, value and expected reason. After each refusal, the file's bytes must be unchanged.

For the link race, two real files are created with their own sections and the name links to one of them. A thread repeatedly renames a new link, alternating between the two targets, over the name, so the name is always a link. Meanwhile 300 `WriteInteger` calls run. The test then asserts that the name was never seen as a plain file and is still a link, that neither file contains the other's section, and that each still holds its original `only=` line. Both files may gain the `[n]` section, and that is fine.